The simulated amplifier always behaves: its output follows its input until it clips. So nothing in the simulator can show a power sweep an amplifier that breaks into oscillation, one whose protection folds its output back, or one whose gain expands above some level. The sweep's handling of outputs it should not believe can therefore only be tried against scripted replies, not a running bench. The simulator's command line should let a user ask for such an amplifier: a level where the output jumps by a factor, and a level where the gain starts to expand.

Today the test of the simulator's options reads each numeric option back through `fieldFor`, which maps an option name to the matching field of `SimSettings`. `sameSettings` walks every listed option through it and then compares the fault fields and `shortReadingBytes` by hand. `everyListedOptionApplies` feeds each option a value it must accept, so an option listed for help but not handled fails there. Nothing in `s.amp` describes a misbehaving amplifier. The amplifier only has gain, corners, noise, clipping and a distortion floor.

I want two new options, `--sim-jump` and `--sim-expand`. Expansion needs one number, the level in volts where the gain starts to grow, with 0 meaning never. It fits the existing `numberOption` table as it stands: 10 and 0 are accepted, and 1001 is refused, the same upper bound as the jump's volts. The jump needs two things, the level and the factor. A factor of 2 stands for oscillation and 0.5 for a fold-back. I could split it into two plain options, but a factor without a level means nothing, so one option taking "volts" or "volts:times" keeps them together. That is why it gets its own `jumpOption` table instead of a row in `numberOption`.

The jump's edge cases need care. A plain "10" must set the volts and reset the factor to the default of 2, and so must "0". The test starts from 7 V and a factor of 4 so that a reset is visible and a kept stale factor is not mistaken for the default. Factors from 0.01 to 100 inclusive are taken. 0 and 101 are refused. An empty side of the colon, a negative level, a level above 1000 and a second colon are all refused. On any refusal the settings must stay exactly as before, and the error must quote the option and the value as `--sim-jump: "value"`, so a user sees what was wrong.

Because `jumpTimes` is not reachable through any option name in `fieldFor`, `sameSettings` has to compare it explicitly. Otherwise a parser that set the factor before failing on the volts would pass. `jumpVolts` and `expandVolts` do go into `fieldFor`, so the existing loop covers them once the options are listed. `everyListedOptionApplies` gets "10:3" and "10" for the two options.

The rest still has to be done elsewhere. The fields go into the amplifier part of `SimSettings`, with defaults that leave today's behaviour alone. The parsing goes into `applySimOption`, the descriptions go into the help list, and the amplifier model has to act on the fields. Probably the output is multiplied by the factor from the jump level on, clipping still applies afterwards, and above the expansion level the output grows faster than the input. The simulator tests and the power sweep tests elsewhere lean on that model behaviour, so I need to check the model against them rather than assume it.

What this test pins down is the parsing contract only. That covers accepted ranges with their exact bounds, the default factor when the colon part is absent, the unchanged settings on failure, and the error text naming the offending value. The help test for narrow lines will also exercise the new descriptions, so they must wrap whole like the others.